Some engine-answer tests send keys straight to a chosen widget: they type the login password into the dialog's field and press Escape on the full-screen window. This skips focus and window activation, so a key a real user's keypress would never reach can still pass. These tests should deliver keys the way a user does, to whatever has focus in the active window.

In loginAnswers the dialog handler clears the password QLineEdit and then calls QTest::keyClicks on that field. Qt delivers those events to the field whether or not it has focus. In pageFullScreen I activate the full-screen window and wait for it with qWaitForWindowActive, then keyClick Escape on the window widget itself, not on its focused child. Both paths can pass even when focus is somewhere the user's key would never reach. The find-bar test elsewhere is moving to the same approach, and it would be odd to leave these two behind.

I'll use the shared Keyboard helper. For the dialog, Keyboard::clickInto clicks the field to give it focus, and Keyboard::type then types the password wherever focus is. For full screen, Keyboard::activate brings the window forward and Keyboard::press sends Escape the same way. Every helper call returns a result that I wrap in QVERIFY, so a failed activation or click fails right there instead of as a vague timeout later. The test should still show that the password lands in the field and gets accepted, and that Escape really leaves full screen and gives the original page back to the view.